In the laboratory the machines run under ru_RU. When a program starts its QApplication, the process's C locale is taken from the environment. From then on every C-library number conversion writes and reads a decimal comma. Numbers go wrong on screen and in storage: an untouched reference grid once showed 50 as "5," and stored 5, or refused to be left.

The start-up every program makes on its QApplication should put only the C library's number conversions back to "C". Qt's other categories and the user's own conventions (decimal separator, date format) should still follow the environment. Tests should pin this down.

Today `prepareProgramInterface`, the start-up each program runs on its QApplication, is about Qt's own locale. Without a chosen default, Qt's widgets and dialogs take the Russian conventions of the system, and a file dialog shows sizes, types and dates in the program's locale rather than Qt's system one. The tests for that live in a fixture called `ProgramInterface`, which saves and restores `QLocale`'s default. Nothing in the start-up touches the C library's locale.

The cause of the number fault is the QApplication itself. It sets the process's C locale from the environment. Under ru_RU.UTF-8, `snprintf("%.2f", 12.5)` gives "12,50" and `strtod` stops at the dot of "0.43". Any code that formats or parses numbers through the C library then disagrees with the stored data.

I could hunt down every `snprintf`/`strtod`/stream call and make each locale-independent, but there are many and new ones would reintroduce the fault. Setting `LC_ALL` back to "C" is too broad: `LC_CTYPE` must stay UTF-8 for multibyte text, and Qt's time and other categories should remain as the environment set them. So the start-up resets only `LC_NUMERIC` to "C". I'll keep that reset as its own callable step. Tests that have no fresh QApplication can then use it, and `prepareProgramInterface` calls it.

The edge case that matters is the user's own conventions. The program still has to show a comma and dd.MM.yyyy to a Russian user. That is `base::SystemLocale`'s job, and it must not read them from the process's `LC_NUMERIC`, which is now "C". It must read them from the environment. I still need to look at how `SystemLocale` derives its separator and date format, to be sure the reset does not turn it into a "C" locale. A test should run the reset, then set `LC_ALL=ru_RU.UTF-8`, and expect ',' and "dd.MM.yyyy".

The first test must pin down the start-up itself. It sets the global locale to ru_RU.UTF-8 in a scoped way, as Qt's start would. As a guard, it asserts that the fault is really present: printing 12.5 gives "12,50". If the machine lacks that locale, the test fails loudly instead of passing vacuously. After `prepareProgramInterface(*qApp)`, it expects `LC_NUMERIC` to be "C", 12.5 to print as "12.50", and `strtod("0.43")` to equal 0.43. `LC_TIME` and `LC_CTYPE` should still be "ru_RU.UTF-8". The scoped locale helper has to restore the global locale afterwards, so the rest of the test binary is unaffected.

Structurally, the new checks are plain `TEST`s under the suite name `ProgramInterface`. gtest rejects mixing plain `TEST` and `TEST_F` in one suite, so the existing fixture gets a new name, `RussianConventions`, that fits what it tests. Its two tests are renamed to match; the file-dialog one now also names the types it checks. I'll also widen the anonymous namespace to cover the whole file and rewrite the header comment so it explains the C-locale reset alongside the Qt-locale choice. Elsewhere, the grid tests that run in number locales exercise the same fault from the data side.